A cancel from one thread and an acquisition starting the stream on another can interleave so that the board ends up inconsistent. The cancel's kill or continuous stop can land after the call has started the stream and capture again. Its clearing of iContinueRun can also land behind that start. The result is a stream running with no continuous capture, or a board that runs with no record of it. Whatever order the two calls' driver requests fall in, the board should end either fully running or fully stopped, and the capture commands sent should agree with that state.

Today each board has a pair of atomic counters, begun and ended, that CancelAcquisition bumps around its work. T61R205_Acquire reads ended and then begun before resetting the cancel event, and compares them again once it has started the copy and the capture. If the wait then ends cancelled in free-running mode with startStream set, and a cancel overlapped, it calls StopWhatTheCallStarted. That function kills the stream, stops the continuous capture if one was started, clears iContinueRun and resets the acquire event.

This only repairs one direction: a cancel that finished its work before the call restarted things. It does nothing when the cancel's requests come later. A cancel whose kill or continuous stop is still in the driver when the call starts the stream can land its stop after the call's capture start. Its write of iContinueRun = 0 can also land after the call set it. The call's wait need not end cancelled at all, because the call reset the cancel event. So the board is left with the stream running and no continuous capture, or running while its flags say it isn't. No comparison of counters afterwards can undo commands that are still in flight. The two operations have to be kept apart.

I'll give each board an SRW lock, held by a small RAII guard. T61R205_Acquire takes it just before resetting the cancel event and releases it explicitly once the capture start is done, before WaitForFrame. The wait must stay outside the lock, because a cancel has to be able to get in and wake it. The early returns in between, such as the CloseAndMarkAcquired paths, release the lock through the destructor, and Release is idempotent so the later destructor does nothing. CancelAcquisition takes the same lock around its whole body. A cancel already under way therefore finishes before the call resets the event, and the call then starts cleanly. A cancel arriving during the start waits until the capture has started and then stops exactly what the call started, so the counters and StopWhatTheCallStarted are no longer needed. No other operation takes this lock.

The unload path is the edge case. A thread that process exit killed may have died holding the lock mid-start, and waiting on it there would hang. So the lock-free body becomes CancelAcquisitionAtUnload in this file, and CancelAcquisition wraps it with the lock. The other file's thin CancelAcquisitionAtUnload wrapper, which just called CancelAcquisition, has to go, along with its declaration in that header. The declarations beside CancelAcquisition should document both: the plain cancel waits while a start is under way, and the unload variant does not wait. ShutDownBoardsAtUnload probably still calls it by the same name, which I should confirm.

The two old tests were built around the counter repair and a dump-level overlap that now cannot happen, so I'll drop them. In their place I'll add a test that holds one side's request inside the simulated driver and lets the other side run. When that other side is blocked by the lock, the test releases the held request after a short wait (300 ms) instead of hanging.

The test should cover every placement. Cases where the cancel's continuous stop or kill is held should end with the call returning 0 and the board running, with the stop on the wire before the start. When the kill finds nothing running, only the start should appear. Cases where the call's stream start or capture start is held should end with 31, nothing running, and a start followed by a stop. The one-shot variants should show only the one-shot command and no stop. Every case should also check that stream, continuous capture and iContinueRun agree.